When a host opens a table for update and only wants the columns its changes touch, the engine's SELECT behind the update still names every visible column of the table. For wide tables this reads far more data than the host needs. The statement should name only the columns the host asked for, plus whatever the engine needs to find and name the rows again. That means the key columns, the SQLite rowid names, the first column and the WHERE columns. The column names must still be written the way they are today.

Today there is only one way to build the comma list of column names, append_column_names. It walks indices 0 through column_count minus one. For each index it gets the column from requested_column(ctx, i), names the column from the pool if it has no name yet, and appends commas and the quoted name. ducollist calls it with the table's count. The other code will work out an explicit set of described column numbers for a narrowed update read. This file needs a way to write names for that arbitrary list, in the caller's order.

I don't want to copy the loop, because its details have to stay the same for both lists: the keyword comma, the lazy give_name_storage, the DBU_NO_COLUMN bail-out and the quoting with ctx->open_flags. So I'll pull the body into a template in an anonymous namespace that takes a column_of callable. append_column_names passes a lambda over requested_column, so its behaviour is unchanged. The new append_listed_columns passes a lambda that looks each number up directly in table->columns. It doesn't go through requested_column, since the list holds table positions, not indices into the requested list.

For edge cases, a number below zero, a number at or past visible_count, or a missing table or columns array makes the lambda return nullptr. That gives DBU_NO_COLUMN instead of reading past the end. An empty list writes nothing and returns 0. The header needs a declaration and must include vector. Tests should check that the narrowed list comes out in the given order with commas only between names. They should also check that an out-of-range number yields DBU_NO_COLUMN and that the unnarrowed output is the same as before.